The frame-advance code handles pointer input inline: one large switch case lists move, left and right press and release, copies the event position, and then runs four separate ifs to set or clear the two buttons. This is hard to read, and the pointer update cannot be reused by any other path that needs to apply a recorded pointer event to a window's input sample. I want pointer handling to live in one clear, reusable place. Replayed sessions must behave exactly as they do today, so existing recordings produce the same frames. The frame-advance comment should also mention that it updates the foreground.

Today `advanceFrame` bumps `session.frame`, clears `inputFromDisplay`, and walks every event queued for that frame in `session.events`. Key events update `keys` and queue a message. Focus events set `session.foreground`. The five pointer kinds share one case that writes `x` and `y` and then tests the kind four times to toggle `buttons[0]` or `buttons[1]`. The logic works, but it is tangled into the dispatch switch, and it relies on a local `input` reference that the key case also uses.

I plan to pull the pointer update into a small free function that takes a `KInputSample` and an `InputEvent`. It moves the pointer to the event's position and then switches on the kind: left press and release set `buttons[0]` to whether the kind is `kPress`, right press and release set `buttons[1]` the same way, and anything else, such as a plain move, leaves the buttons alone. One assignment per button replaces the set/clear ifs, and any caller that has an input sample can use the function. In `advanceFrame` I keep the explicit key, character and focus cases and send everything else through a `default` branch to the helper. The alternative is to keep listing the five pointer kinds explicitly in the dispatch switch. That repeats the helper's own case list. The cost of the `default` branch is that any event kind not handled explicitly will now move the pointer. That is harmless only if the pointer kinds are the only remaining members of `InputEvent`'s kind set, so I still need to check the enum. If it has other members, they need their own cases. With the local `input` gone, the key case writes through `window.input` directly.

I also fix the comment wording on the key-up flag bits in `keyMessage` and extend the `advanceFrame` comment to mention the foreground.

A test should replay a session containing moves, left and right presses and releases interleaved with keys and focus changes. It should confirm that position follows every pointer event, that each button toggles only on its own press and release, and that a move leaves both buttons unchanged.